When a download goes wrong, the errors are plain text only. A caller that wants to tell a bad HTTP status from an oversized body or a digest mismatch has to match on Chinese message text. Worse, a digest mismatch message repeats the expected SHA256 from the mirror's version.txt exactly as served. Any control bytes in it, such as an escape sequence, go straight to the user's terminal. Each of these download faults should carry a distinct, checkable error code. The expected digest should appear with control bytes escaped, while the rest of the message reads as before.

Today `compareDigest` lowercases the expected hex for the comparison, and on a mismatch it formats "SHA256 不匹配 (期望: %s, 实际: %s)" with `expectedHex` inserted verbatim. That string comes from the manifest, so it is whatever the mirror put there. The actual digest is our own hex output and needs no treatment. Both `verifySHA256` and the streaming path in `downloadFile` wrap that message as a bare `Error{mismatch}`. `downloadFile` then prints it with "✗ SHA256 验证失败: %v", so anything odd in the manifest ends up on the terminal. The version parser has the same issue with VERSION and is getting the same treatment through `escapeUntrusted` in `shownVersion`. The digest should follow that pattern.

I escape at the one place the digest becomes text, inside `compareDigest`, not at each print site. Both mismatch paths go through it, so one change covers both. Anyone who logs the error later gets the escaped form without having to remember. I escape only for display. The `match` test still uses `toLower(expectedHex)` against the raw value, so a manifest with junk in it still fails to match rather than being cleaned into matching. For an ordinary 64-character hex digest, the escaping should leave the text unchanged, so existing expectations about the message stay as they are.

For the codes, I use the `Error(message, code)` constructor and the `errorf` overload that takes the code first, as the archive and path code are starting to do. A non-200 status in both `fetchToFile` and `downloadSmallFile` gets `Errc::kHttpStatus`. Every size-limit breach gets `Errc::kTooLarge`. That includes the up-front total check and the running count check in `fetchToFile`, and the Content-Length and post-read checks in `downloadSmallFile`. Both digest mismatch sites get `Errc::kDigestMismatch`. The message texts stay the same, so users see nothing new apart from the escaping.

The "HTTP 请求失败" paths keep wrapping `r.error()` with `%v` and get no code of their own. Whatever code the transport error has should be what matters there, and that depends on how `errorf` treats a wrapped `Error`, which I still need to check. The same question applies to the two size-limit errors in `fetchToFile`. They go through `readFailed`, which wraps them again as "下载失败: %v" or "写入文件失败: %v". I need to confirm that a wrapped error's code survives that outer `errorf` without a code. Otherwise `kTooLarge` would be lost before it reaches the caller.

Callers that want to react to a mismatch, such as trying the next mirror or reporting it differently, can now test the code. I should look for any caller that currently compares message text and move it to the code. The `Errc` values I use also need to exist in the error header with these meanings.

A test should pin down the hostile case directly. It should call `verifySHA256` with an expected digest of "\x1b[2J" followed by the real hex. It should then check that the message reads "SHA256 不匹配 (期望: \\x1b[2J…, 实际: …)", with the escape byte shown as literal text, and that the code is `Errc::kDigestMismatch`. The existing plain mismatch assertions should still pass unchanged, which shows that ordinary hex is not altered by the escaping.